The main window has no way to switch on the cost-benefit analysis. The Benefits, Cost Graphs and Cost Benefit Data screen buttons stay hidden, and the Benefits button is hidden no matter what. The Cost Benefit Data screen is an empty page: it shows no table, and exporting from it does nothing. Users need a toggle in the window that offers or takes away the whole analysis: the three screens, the cost columns of the action table and the scenarios' economic parameters. The Cost Benefit Data screen should show, edit and export its year-by-year detail table like the other screens do.

Today `buildTopBar` creates the Benefits, Cost Graphs and Cost Benefit Data screen buttons. It hides Benefits outright, and the other two follow `m_costsAnalysisVisible`, which nothing in the window changes. Nothing lets a user turn the analysis on. The CBDetailScreen page gets no widget in `buildViews`. `userExport` does nothing for that mode, with a comment saying the export comes later. So the screen exists in `ScreenMode` but is empty and cannot be reached.

I want one entry point, `setCostsAnalysisVisible(bool)`, that both the window and startup code can call. I will declare it in the header, because main is moving to a command line with a cost-analysis option and will call it before `startUp`. The in-window control is a checkable QPushButton with the object name `costsAnalysisButton`, placed after the stretch in the top bar. Its `toggled` signal connects straight to the setter. The setter also calls `setChecked` on the same button, so I wrap that in a QSignalBlocker. That keeps the external call path from re-entering the setter through the signal. I considered showing only a menu action, but a button beside the screen buttons matches the top bar's style. Turning the analysis on or off is not a project change, so it stays out of the undo history, and I note that in a comment.

The setter has to reach everything that depends on the flag. It shows or hides the three screen buttons through `m_screenButtonOf`. It tells `m_actionGrid` to show or hide its cost columns. It tells `m_scenarioFrame` to show or hide the economic parameters. If the analysis is being turned off while the current mode is Benefits, Costs or CBDetail, it returns to `m_pathwayView`, so no hidden screen stays on display. In `buildTopBar` I make all three buttons follow the initial flag the same way. That also removes the special case that hid Benefits no matter what.

Next I wire in the detail frame, `CBDetailFrame`, which is declared forward in the header. I create it in `buildViews` and add it to the CBDetail page. It receives the session in `installProject` and is detached with a null session in the destructor, the same way as the score card, costs and benefits frames. `commitEdits` must also commit its pending edits, so that a half-typed cell is not lost on save or undo. When the page is shown, `pageShown` refreshes the series selector and rebuilds the grid, because the selected element or project may have changed while the page was hidden. `userExport` delegates that mode to the frame's export with `m_exportDir`. I move the case up next to the scenario case and drop the placeholder.

Two edge cases matter. The setter reads `m_actionGrid`, `m_scenarioFrame` and the button arrays, so it can only run after `buildViews` and `buildTopBar`. Main calls it after the window is constructed, which works if the constructor builds everything first; I should confirm that. Calling the setter with the value the flag already has should be harmless: the signal blocker prevents a loop, and the screen-mode switch only happens when the mode is one of the three cost screens.

A test should construct the window, call `setCostsAnalysisVisible(true)`, and check that the three buttons are visible and `costsAnalysisButton` is checked. It should then enter CBDetailScreen, call the setter with false, and check that the buttons are hidden, the screen mode has returned to the pathway view, and the button is unchecked. Clicking the button should have the same effect as the call. The test should also check that an edit pending in the detail frame survives `commitEdits`.